The folder browser and the open-file dialog always open wherever the window or the system decides. The app cannot point them somewhere useful, such as the stick's folder or the last place used. Callers should be able to name a starting folder, with an empty name leaving the choice to the system, so users stop navigating from scratch each time.

Today IMainView::ChooseFolder takes only a prompt, and ILoginView::ChooseFile takes only a title and a filter. The Qt MainWindow always starts its browser at targetFolder_. I'll add a start-folder string to both interface methods, documented so that "" means the system picks. The alternative is a separate setter for the start folder. I'm not taking it because that adds hidden state across calls, and a parameter keeps each call self-contained. Every implementation has to follow the new signatures: the Qt and Win32 MainWindow and LoginDialog, the console view, and the test fake. In this console view header I only update the two overrides. The console implementation answers from its scripted answers_ and ignores the start.

The Qt MainWindow should fall back to targetFolder_ when start is empty, so the old behaviour stays. The callers in the model still need a look, to decide what each one passes. In the FakeMainView, both methods should record every start they receive in foldersOffered. Tests can then check which folder each dialog was asked to open in, including the empty case.